The panel's right-click menu only offers zoom sizes. Presets, A/B comparison and copying settings cannot be reached from the editor at all. Keyboard and screen-reader users cannot open any menu. Nothing on the panel confirms what happened, such as which preset was just loaded.

Wanted: a right-click on the panel opens one menu with presets, A/B comparison, copy settings, and the zooms as a submenu. Shift+F10 opens the same menu from the keyboard at the focused control. The B key switches between A and B. Short confirmations appear briefly on the panel and are announced to screen readers.

Today panelMouseDown calls createZoomMenu when the click lands on the panel itself. A right-click on a control asks the host for that parameter's context menu. The PanelKeys listener on each control only calls showFocusRing(true) and returns false, so the control handles every key. ValueReadout shows only a watched slider's name and value while it is being changed. So the editor has no place for preset or A/B actions, no keyboard path to any menu, and no way to say anything that isn't a slider value.

The preset, A/B and copy logic belongs in a separate PanelMenu object, which other files add. The editor owns it, builds it with the processor, and gives it a callback for messages. I'll add createPanelMenu, which lets PanelMenu add its items, then a separator and a "Zoom" submenu from the existing createZoomMenu. That keeps PanelMenu unaware of zoom, and the zoom menu still works on its own. For feedback I reuse the readout rather than adding a separate label. I give ValueReadout a showMessage that clears the shown slider, stores the text, sizes itself to it and lingers. The editor's tell method calls it at a new messageCentre near the foot of kFaceRect. It also posts a medium-priority accessibility announcement so screen readers hear the same text.

The key handling moves out of the nested PanelKeys struct into a panelKeyPressed method on the editor, because it needs focusedControl, panel and panelMenu. It still shows the focus ring for any key. Shift+F10 opens the panel menu targeted at the focused control, or at the panel when no control is focused. 'b' or 'B' calls switchAbSlots. Every other key returns false so the knobs and switches keep their own handling.

For Shift+F10 to work when the panel itself has focus, the panel needs the same key listener as the controls. The destructor must remove it. The readout also has to keep messages and slider values apart. Starting a drag clears any message, and the linger timer clears it when hiding, so a stale message never reappears under a knob. getText falls back to the message when no slider is shown, which also keeps the readout's accessible text right. The right-click path now uses createPanelMenu. createZoomMenu's doc comment needs updating, since it is no longer the whole panel menu. The test accessor should expose panelMenu.

Tests should check the following:
- Shift+F10 and B return true and act, and any other key returns false.
- B flips the A/B slot.
- After tell, the readout is visible, centred on messageCentre, and its text is the message.
- A later slider drag replaces the message with the slider's value.
- After the linger timer fires, the readout hides and the message is cleared.
- The panel menu contains a "Zoom" submenu after PanelMenu's items.